The command-line export still uses a workaround. It writes into a hidden scratch folder beside the target, steers the spreadsheet writer there through environment variables, and then renames the result into place. A run that dies partway can leave that scratch folder behind. A pay statement for a worker number that does not exist does not end cleanly with one line of error. A failed PDF gives only a generic "could not write" message. Exporting should either put the complete file at the path given or leave any older file there untouched with nothing beside it. Failures should be reported as one clear line with a non-zero exit.

Today `write` creates a `QTemporaryDir` named `.sdelka-XXXXXX` in the target's folder and uses it as scratch. For a PDF it renders `report.pdf` into that folder. For a spreadsheet it sets `SDELKA_EXPORT_DIR` to the scratch path and `SDELKA_NO_OPEN`, lets the spreadsheet writer save there, and takes `result.savedPath`. Either way, `std::filesystem::rename` then moves the file over `o.file`. The scratch folder cleans up only when its destructor runs. If the process is killed in between, a hidden folder is probably left next to the user's file. The environment variables also change process-wide state just to point one writer at a path.

The writers should aim at the final file themselves. `report::writePdf` will take the target path and return a failure text instead of a bool, so the command can pass on the real reason rather than "Не удалось записать PDF." The spreadsheet writer gets `setTarget`, and I hand it `ExportTarget::exactly(target.absoluteFilePath())`. It then builds the workbook in memory and writes it whole, replacing an older file only once the new one is written. Without an explicit target, `OpenWorkbook` falls back to `ExportTarget::fromEnvironment()`. That keeps the screens' behaviour with the export folder and opening the file. I prefer this to keeping the rename in `write`: the rename duplicated what the writer already did with its own probe file. That meant a temporary folder, a temporary file and two renames for one export. Pushing it into the writers keeps one place that knows how to replace a file whole.

With the scratch folder gone, I still need an early check on the folder. I test `QFileInfo(target.absolutePath()).isDir()` and report that the folder is not there. That keeps the old "Нельзя записать в папку" wording with its reason, and it happens before connecting to the database. The PDF branch returns as soon as it succeeds. The spreadsheet branch still turns the first of `result.errors` into an `ExportFailure`. Other callers of `writePdf` have to adapt to the new return, and the tests comparing it must expect an empty string. The rename and temporary-directory includes go away.

A report asked for a worker number that does not exist throws `Refusal`. `runExport` did not catch that, so I add a handler that prints `refusal.text()` and returns 1, like `ExportFailure`. A library printing to standard error would break the one-line promise. That is probably why the writer quiets it while saving, which still needs a look.

The test for bad choices should now place an older file at the target before each case. Afterwards it should check a non-zero exit, exactly one line on standard error containing the expected message, the older file's bytes unchanged, and nothing else in the folder. It should also cover a missing worker for both `.xlsx` and `.pdf`. A case that interrupts a running export, probably with a signal, is worth adding too, to pin down that no leftover appears beside the target.